When a ponder hit is taken over under a match clock, the search still runs until the turn's full time budget. Pondering has already used the opponent's time, so the turn should stop at its target and not spend the whole allowance. That would save clock time for later moves.

Right now take_over in Pondering records the turn, counts the hit and, unless the turn is until_stopped, sets a stop at started_ms plus the budget minus stop_margin_ms. The budget is turn.budget.turn_time_ms, or DEFAULT_TURN_TIME_MS when that is not positive. For a flexible-time turn the budget is the most it may take, and the plan aims at target_ms. After pondering, the search has already had more than a normal turn, so using the whole cap wastes clock.

I'll take the smaller of the budget and target_ms when flexible_time is set and target_ms is positive, and leave every other case as it is. Using the minimum means a target above the budget can never stretch the stop past the cap. Whether the fields are filled in elsewhere still needs a look. Tests should pin down four cases: flexible with a smaller target stops at the target minus the margin, non-flexible keeps the full budget, a zero target keeps the budget, and until_stopped sets no stop.